The packet size check rejects messages shorter than the size a handler expects. For example, id 3000 is rejected below 8 bytes and id 1002 below 4 bytes. Handlers can cope with short payloads, so valid traffic is being dropped. Known ids should accept short packets and keep only the upper limits.

Right now `IsAcceptedPacket` treats the expected size of an id as a floor. Id 3000 passes at 8 and 20 bytes but fails at 7, and id 1002 passes at 4 but fails at 3. The ceiling on id 1015 at 2044 bytes is the check that actually protects us. The floor only throws away packets that the handlers probably read defensively anyway. Making the floor a bit more lenient would still reject some short packets. The better fit is to drop the lower bound entirely for known ids and leave each handler to deal with a short read.

I need to confirm that every handler for these ids really tolerates a truncated or empty payload before relaxing the check. The test should then pin down several things. Ids 3000 and 1002 accept lengths below their old minimum, and 3000 accepts zero. Id 1015 still rejects 2045. Unknown ids such as 1999 and 4000 still fail.